The birthday recompute dialog ("생일 /기념일 정리") only re-runs this year's dates for everyone. Staff have nowhere to check one date by hand. When a customer gives a birthday in the other calendar, a user wants to type it, pick 양 or 음 and tick 윤달 if it is a leap month, and see at once what it reads as. The official lunar table and the astronomical calculation sometimes disagree. Where they do, both readings should appear, so the user can see the doubt before entering the date on a record.

Today the dialog holds only the label, the progress bar and the run/close buttons that drive the bulk "정리" pass. Nothing in it takes a single date. The other-calendar reading of a date surfaces only indirectly, as the this-year date the customer and family dialogs fill in when their calendar list changes. The family dialog is getting a leap-month tick (a LeapMonthBox bound to its 양/음 list) and now passes that flag and a LunarMethod into ThisYearDate. The customer dialog builds its date rows through a shared dateRow helper that adds the same tick. So the model can now tell a leap month and has more than one method, and that difference deserves a place where a user can see it directly.

I put a small "생일 계산" group box under the existing buttons and build its contents in a separate createCalculator so the constructor stays readable. It holds a date edit masked "9999-99-99; ", a 양/음 combo and a LeapMonthBox tied to that combo, the same pieces the other dialogs use, so it looks and behaves the same. Below them sit two labels: official reading and astronomical reading. I considered driving the calculation from a button. But the mask makes it easy to tell when the date is complete, so I recompute on every textChanged, currentTextChanged and toggled signal instead.

The reading itself I leave to ReadLunarDate from customers/LunarReading. It takes the typed text, the calendar text and leapMonth(), and returns a Result<LunarReading> with an official string and an astronomical string. I assume the astronomical string is empty when both methods agree. The dialog only formats the result. On error it puts the error text in the first label. When the two agree it shows the bare official reading with no prefix. When they differ it prefixes "공식 음력표: " and "천문 계산: " so the two lines can be told apart.

The edge cases are mostly about partial input. Because the mask blank is a space, any space in displayText means the date is still being typed. In that case I clear both labels and say nothing, rather than flash an error on every keystroke. Both labels are cleared at the start of every recompute, so a stale astronomical line never sits under a new official one. The leap tick's meaning under 양 is up to LeapMonthBox, and I pass leapMonth() through as it is.

The header needs forward declarations and member pointers, plus accessors: dateEdit, calendarList, leapBox, and officialReading/astronomicalReading returning the label texts. Tests can then drive the widgets and read the results without digging by object name, though I set object names too. A test should pin down four things. A half-typed date leaves both readings empty. An invalid complete date shows the error in the official line and nothing in the second. A date on which both methods agree fills only the first line, unprefixed. A known date where they diverge fills both lines with their prefixes. Toggling the leap box or switching 양/음 should also refresh the output.